The test helpers that synthesize encoded video and audio take parameter structs named PatternSpec and ToneSpec. These are renamed to PatternOptions and ToneOptions. Every caller, including the benchmark clip setup, has to compile against the new names so that tests and benchmarks keep building.

The benchmark's TheClip() builds a static clip by filling a qcsdk::test::PatternSpec: H.264 codec, kWidth by kHeight, kFrames frames, gop 50, bitRate 6'000'000, preset "veryfast". It passes that to EncodePattern, writes the result to a temp file, and keeps both the file and the packets. The helper header now declares ToneOptions, and EncodeTone takes const ToneOptions&. The pattern side is probably renamed the same way, to PatternOptions. If so, this file stops compiling until it follows.

I'll rename the local variable from spec to options as well, to match the type and the other call sites. The field names and values stay exactly as they are, so the encoded clip and the benchmark numbers should not change. I'll also check other callers for PatternSpec or ToneSpec, including any variables named toneSpec. No new test is needed. A clean build plus the existing player and classifier tests passing is enough.